Older ANSI form files store strings as raw Latin-1 bytes. Reading them, in text or binary form, currently passes those bytes through as invalid UTF-8. A caption like "café" comes back broken. Strings read from forms should always be valid UTF-8, with stray non-UTF-8 bytes treated as Latin-1 characters.

Today TTextLexer::ScanString appends each character of a quoted piece straight into text_. TReader::ReadString returns the short or long string bytes unchanged. So a byte like 0xE9 from an ANSI-era file ends up as a lone invalid byte in a std::string that the rest of the code treats as UTF-8. I could reject such input, but that would break loading of legitimate old forms. Instead I want a ToValidUtf8 helper next to AppendUtf8. It returns the input untouched when it decodes cleanly. Otherwise it maps each undecodable byte to the Latin-1 code point of the same value and keeps valid sequences as they are, so a mix like "a\xFF\xC3\xA9" keeps the é. For the text reader I apply it per quoted piece, which keeps #nnn character codes out of the conversion. For the binary reader I split out ReadRawString and have ReadString wrap it.

ReadChar must stay on the raw bytes, because a character is one stored byte and conversion could turn it into two. I also want to update the reader header comment.

Tests should check the lexer on 'caf\xE9', the mixed-input helper case, and a binary short string containing 0xE9.